Error and status messages built in this file render byte values through a private hex helper. It duplicates formatting that belongs in one shared place. That lets output drift between files and adds upkeep. The wanted outcome is one consistent hex formatting for these messages, with no per-file copy.

The file defines its own Hex(std::uint8_t) in an anonymous-scope helper block. It emits upper-case hex digits without leading zeros, so 0 becomes "0" and values of 16 and up get two digits. It sits next to constants like kBuildInByte9 and kLongReplyValid, probably to format bytes in messages. Keeping a private copy means every file that needs this formatting carries its own, and they can disagree on case or padding. I am dropping the local definition rather than renaming it, so that callers here use a common formatter instead.

Callers in this file still need checking. Each one must resolve to the shared function, with the right include. The shared version must keep the same output: upper case, no leading zero, and "0" for zero. If its padding or case differ, the message text changes. A test should pin 0, a single-digit value like 0x0F, 0x10 and 0xFF through a message path in this file.